Issue 3 EDI messages cut the text short at the first NUL byte. X12 files may carry NULs inside a binary segment and use 0x1C–0x1F as separators, so a basic or signed v3 message silently loses everything after the first NUL, and the signature covers only that prefix. The whole text, every byte up to its recorded length, should be carried and signed. Status commands should be taken by length in the same way.

The v3 builders in this header take the text as a NUL-terminated const char*. The shared length check scans with strnlen. So an EDI text holding a NUL is treated as ending there, even though the hub already knows imsg_length. An IA5 string can hold NUL and the separators like any other character, so the truncation comes from the C-string interface, not from the encoding. I'm switching AsciiEDI_2_BasicEDI_v3, AsciiEDI_2_EDIwNR_v3 and Generate_IA_StatusV3 to std::string_view, so the caller passes the length along. The same goes for the Issue 2 EDI builders and the IaKindBuilders edi and status function pointers they sit behind. I'll keep a NUL-terminated AsciiEDI_2_BasicEDI overload for callers that only have a C string. Receipt builders stay on char*, because a receipt request is read up to its NUL and the ISA line and time sit at fixed offsets.

With a string_view there is no null pointer to reject, so the BasicEDI_v3 guard only checks out. bounded_text_length takes the view's size, and the kIaOutBufferSize limit still applies. The header comments need to say that the text is all of its bytes. A test should build basic and signed v3 messages from a text holding NULs and separators. It should check that the decoded content equals the full text and that the RSA signature verifies over every byte.